The support report and the console trace each have their own code for formatting a control request ("40 02 0002") and its outcome ("ok", "stalled", "timed out", "failed"). The two could drift apart. Both should always show a request the same way, from one shared definition.

Right now the trace code has its own `hex` helper and its own `outcomeText` returning a QByteArray. The support report has a second `outcomeText` returning a QString, and its `requestText` builds the hex string on its own. Any fix to one copy has to be remembered in the other. I want a single formatter next to `reportControlRequest` in the bridge, beside the `ControlRequestEvent` type. The bridge doesn't depend on Qt, so I use std::string and snprintf with "%02x %02x %04x" into a 16-byte buffer. The widest value is 2+1+2+1+4 characters plus the terminator, so the buffer has room. The outcome function returns a const char*. The switch has no default, so the compiler can warn about a missed enum value, and anything unexpected falls through to "failed".

The header needs to include <string>. The report wraps the result with fromStdString and fromLatin1. The trace concatenates it into a QByteArray. Its `hex` helper is then only used for frame bytes, so I inline that use and drop the helper. A test should pin "40 02 0002" for those inputs and check zero-padding of small values. It should check uppercase-free hex, all four outcome strings, and that an out-of-range enum value yields "failed".